When the graphics driver runs out of memory and refuses a picture's texture, that picture today becomes null, just like a file that cannot be read. Every caller that needs the picture's size has to work around this, as text widgets already do with a separate measuring call, so layouts and click areas shift or collapse. Such a picture should keep its decoded size and stay usable everywhere, while drawing nothing and leaving the rest of the frame alone. Only a picture too large for any texture, or an unreadable file, should still give null.

Today the Image header treats every failure the same way. Load and Create give null when the file cannot be read or fits no texture, and the comment on Fits admits that a driver short of memory shows up only when the texture is made. By Font::Render's own comment, a refused texture also means null. So TextWidget::SetText cannot take its size from the image, and it falls back on Font::MeasureImage. That function measures the surface again and checks the result against the public Image::Fits, only so that the widget keeps its room. This repair covers text only. Any other picture that the driver refuses vanishes from layout. ImageManager stores it as null, like a missing file, which is probably right about not retrying but wrong about the size.

I want the refusal to live inside Image. A refused picture is a real Image object. GetSizeX/Y keep the decoded picture's size, while the texture's sides and coordinates are 0 and it has no drawn areas. IsRefused() reports this as mTexture == 0, and GetGLHandle() returns 0. The constructor's ok stays true for it. The other approach, moving the measure-and-fallback trick into every caller, would keep Fits public and copy the logic for every kind of picture. With size kept at the source, Font::MeasureImage can go. TextWidget takes the size straight from the image, and Fits becomes a private helper of Upload.

The edge cases are in drawing and in the atlas. A refused picture's draw must return before doing anything. It must not flush the held-back batch, switch texturing or blending, or touch the texture environment, or it would change how the pictures around it look. Code that binds the handle itself has to skip a handle of 0. LitMesh::Draw needs that check, because otherwise the mesh shows as a lit white sheet. Other users of GetGLHandle and of the texture coordinates probably need the same look. If copying a picture into an atlas page is refused, the picture should try a texture of its own before it counts as refused. ImageManager should keep the refused image, so a driver short of memory is not asked again every frame. Its comments and Font::Render's comment need updating to match.

Tests should pin down several things. A refused image keeps its decoded size and reports IsRefused. Drawing it leaves the OpenGL state and any held-back batch untouched. A TextWidget whose texture is refused still gets the text's size. ImageManager returns the same refused object on a second request without trying the driver again. A picture too large for any texture must still give null.